The date line on each save/load row is formatted inside the row-drawing code, so the only way to check it is to draw a whole page and inspect pixels. The packed time key and the date text should be checkable directly, without any drawing.

Right now `CSaveLoadScreen::DrawRow` packs the header's time stamp with `PackSaveTimeStamp`. It then fills a local 32-byte buffer with `FormatText`, using the year as key >> 25 plus 2000, the month as (key >> 21) & 15, the day as (key >> 16) & 31, the hour as (key >> 11) & 31 and the minute as (key >> 5) & 63, and hands the result to `DrawLabel`. The bit layout and the Shift-JIS year/month/day markers sit inside the drawing code. A mistake in either one shows up only as pixels, and the pixel-ink helpers the tests use can tell whether something is drawn but not what it says.

I will move the formatting into a free function declared in the header. It takes the key and a reference to a fixed-size char array, so callers cannot pass a smaller buffer. The size becomes a named constant, which needs <cstddef> for std::size_t. `DrawRow` keeps its behaviour and calls the new function. A test should feed in a hand-built key and compare the exact bytes that come out. It should cover the 2000 year offset, zero padding of single-digit fields, and the largest minute and hour values the masks allow.